When the print spooler throws a job away, Kestrel still treats it as printed. This happens when the backend gives up and the scheduler aborts the job, or when someone cancels the job while it waits on a paused queue. In both cases the job reads as "done": counters move forward, the history records a success, and the user never hears why nothing came out. Such jobs should count as failures. They should carry the printer's own reason (for example "打印头过热，作业已中止") or just "已取消". Only a job that actually printed should count as printed. The behaviour needs checking against a real CUPS scheduler.

The CUPS integration tests run against a set of test queues: kestrel-raw, kestrel-ipp, kestrel-label, kestrel-nodefault, kestrel-paused and kestrel-file. None of them makes the scheduler abort a job, so no end-to-end test covers a job ending without output. Job following probably treats any job that leaves the queue as finished. A job with the deleted bit set but neither printed nor complete, or with error plus deleted, is therefore taken as a success. The fix in job following is to read those status bits and the driver text. Only a deleted job that also printed or completed counts as done. Aborted jobs fail as "出错、已取消（reason）" and cancelled ones as "已取消（reason）", or plain "已取消" when there is no reason.

To exercise this for real I need a queue whose backend gives up. I'm adding kestrel-fail, and the test environment setup probably still needs it registered. Its backend reports "打印头过热，作业已中止", so the scheduler aborts the job and keeps that message. The queue listing test must then expect kestrel-fail second, right after the default kestrel-raw. I'd rather use a real failing backend than fake job states at this level. The JobFollow unit tests already cover the bit combinations. What is still open is whether the CUPS job query really maps an aborted job to error with status_text "出错、已取消" and carries the backend's message in driver_text.

The cancelled case needs care. The job goes to kestrel-paused, so it stays queued, and then cupsCancelJob2 cancels it. I expect status_text "已取消", error false and the deleted bit set. driver_text comes back empty, because the scheduler records no canceller for a job cancelled while it waited. The test should say that rather than assume a reason is always there. For the aborted job I also check that neither printed nor complete is set, since those are exactly the bits that would wrongly turn it into a success.

Beyond the query layer, the history CLI test should show the whole path on the failing queue. It should give exit code 1, countersCommitted false, no counter moved in settings, and two history records: the send and the failure with its reason.